The guided tour's "23-recording" screenshot should show a voice recording in progress with a visible duration. Today the record button is pressed and the tour moves on right away, so the shot can show a recording that has barely started. Also, the synthesised tone used in place of a microphone lasts only two seconds, so any wait for the recording to build up could run past the end of the audio. The goal is a stable screenshot of a recording about two seconds in and still running.

Right now the "dialog loaded" stop swaps in a WavFileAudioRecorder fed by tone(), clicks the check control and sends a MouseButtonPress to the record button. Nothing records when that press happened, so the next stop, "23-recording", has no way to wait until the recording has been held for a while. tone() makes 16000 samples at 8 kHz, which is exactly two seconds. If I wait two seconds with that input, the file-backed recorder would probably hit the end of its data just as the screenshot is due.

I'll create a QElapsedTimer in a shared_ptr and capture it in the action lambda. Each stop stores its own copies of the lambdas, so shared ownership is the simplest way for the action and the later stop to see the same timer. QElapsedTimer is monotonic, so wall-clock changes won't upset it. I start it right after the press is sent. The "23-recording" readiness check still needs updating to capture the same pointer and wait until elapsed() reaches two seconds. It should only be read after the action has run; reading it before start() would give a meaningless value. I'll also double tone() to 32000 samples, four seconds, so the recording is still going at the two-second mark with room to spare on a slow machine. To check it, run the tour and confirm the recording screenshot shows roughly two seconds elapsed and recording still active.